The preview tool renders arrangements without their cards. The composer now prints card faces, and it needs the process's GUI application to do so. The preview should show the cards, with their faces turned to match the requested yaw, the same way they appear in the live view.

This preview program reads a size from its arguments and a yaw from PREVIEW_YAW, with a default of 0.55. It creates a headless GL context, builds the arrangement, and prints the gift code, the audit line, the triangle count, topY and radius. The composer now seats real cards through PlacardBuilder, and per the header those faces are printed with fonts that require the process's QGuiApplication, created on the main thread before the first build. The preview never creates one, so any build that prints a card face would break.

I call ensureGuiApplication() early in main, before the context and before any build. Doing it there rather than inside the composer follows the header's main-thread rule; the benchmark and the test environment take the same approach. After the build, I call PlacardBuilder::updateForYaw(*contents.root, yaw) so the cards react to the same yaw the camera uses. Reading that header comment, it should probably run even when the occasion is none and the group is hidden. A smoke run with a recipe that has an occasion should confirm that the cards render and the printed line still appears.